Appending with -a to a file that is not an archive quietly adds entries to the end of it. A text file, an empty file or a file with a broken header is accepted and changed. Appending should first check that the file starts with a whole archive header: the magic, a length of 1 or more, and that many bytes of body. When it does not, report "Bad file format for <path>" and leave the file untouched. A missing archive should still be reported, but the caller should then create it the way it creates any new archive, so that a failed run loses nothing.

Today open_archive_for_append does two different jobs. If the archive is missing, it prints messages 33 and 34 and then calls create_archive_header with the password, which writes a new archive in place. If the archive exists, it opens it with OF_WRONLY | OF_APPEND, seeks to the end to learn the old length and starts the block writer. Nothing ever reads the existing bytes, so any file at all is taken as an archive. The run only fails later, if it fails at all, and by then entries may already be written after unrelated data.

The fix is to read the start of the file before anything is opened for writing. The append handle is write-only and cannot be used for this. I will open a separate read-only handle, read the preamble and then the body it announces, and close that handle before the append handle is opened. The length field is four characters, so it can say at most 9999, and the preamble plus body fit in transfer_buffer. Several inputs must come out as "no whole header": a short first read (an empty file or a five-byte file), a length below 1 (zero, negative, or not a number, since body_len starts at 0), a body shorter than announced, and a wrong magic. Each of these gives message 30 and -6. A real read error (got < 0) gives message 29, also -6. Failing to open the file gives message 28 and -4, matching what the append open already reports.

I considered reusing the full open-for-reading routine to validate the file. That routine checks the password and may ask for one, while an append neither reads nor checks the password; the updated test appends to a locked archive without supplying it. A small local header check therefore fits better than borrowing the reader.

The missing-archive branch should stop creating the file itself. The caller now writes new archives to a temporary file and renames it over the target only once complete. So open_archive_for_append will return 0 with *appended_from set to -1 and nothing open, and the caller creates the archive. To let the caller write a header into a handle it opened itself, I will split create_archive_header into two parts. One is refuse_existing_archive, which handles the existing-file check with messages 25 and 26. The other is write_archive_header, which starts the block writer on ctx->write_handle and writes the header. create_archive_header stays as the in-place path built from the two. With the password gone from the append signature, *appended_from becomes mandatory and the null checks go.

Other code has to follow. The command code that calls open_archive_for_append must handle the -1 result by taking the new-archive route; that caller still needs a look. The header declarations and their comments need rewriting to describe the new contract and the split functions.

The tests should cover several things. Appending to an existing locked archive without its password succeeds, and the new data lands after the old bytes. Each malformed case (plain text, empty, magic only, a body one byte short, length 0, length -3, non-numeric length, wrong magic) must return -6, print exactly "Bad file format for <path>" with a newline, leave write_handle at -1 and leave the file byte-for-byte unchanged. The shortest whole header, with nothing after it, must be accepted, with the expected old length of 11. A missing archive must give the two messages, return 0, set appended_from to -1 and leave no handle open.